Floating panes come back in the right place when a saved workspace is restored, but they do not come back at the right size. Suppose a user floats the Output pane and then resizes its floating window. After a save and reload, the window reappears at the saved position with the size it had when it was first floated, so the resize is lost. Restoring the workspace should bring back the floating size the user chose. Layouts already saved in the older format must still load.

Today the saved layout records, for each bar, whether it floats, its position and its floating position. It does not record the size a sizeable bar keeps while floating. CDKSizeControlBar tracks that size in m_szFloat, and resizing the floating frame changes it. GetBarInfo never copies it into the bar info, so the layout cannot carry it. On restore the floating frame is then sized from whatever m_szFloat the freshly created bar starts with. The layout bytes need a floating size per bar, and SetBarInfo has to apply it before the floating frames are laid out, because they take their size from m_szFloat.

The stored format has to grow, and I don't want older saved layouts to become unreadable. I bump the tag and still accept the old one, reading those bars with a floating size of (0, 0). SetBarInfo treats a non-positive size as "none" and leaves m_szFloat alone. A negative size in the bytes counts as damage and fails the read. The archive tests should round-trip a size and read an older-tagged layout built by cutting the size bytes out. They should also reject a negative size.

In this test I extend the existing workspace round-trip rather than adding a new one, since it already floats Output and checks the restored position. After floating, I resize the floating frame by an arbitrary offset with SetWindowPos and pump messages. I then assert that m_szFloat really changed from the size it floated with, so the test can't pass trivially. After the second program loads the state, I expect the floating frame's window size to equal the resized size as well as the position. The test name gains "AndSize" to say so.